When a bolt circle typed for a slot is above the allowed range, it is clamped to the circle at the bottom of the gullets. The bolt hole centred there still cuts into the gullets. The clamp should give the largest circle that keeps the whole hole below them. The tooth outline should also not draw pieces that an expansion slot has cut away.

Right now, typing 30 into txtBoltCircle(0) clamps BoltCircle to 20 - 2 * GulletDepth. That is the circle through the gullet bottoms, so it bounds only the hole's centre and ignores the hole's own size. I want one rule for the highest allowed bolt circle, taking the saw and the hole size, so the hole sits wholly below the gullets. I'll put it in features/SlotRules.h so the input clamp and the slot geometry use the same rule rather than each keeping its own formula. The input side probably still needs a check that it calls this rule. The dialog test should pin the clamped value to the rule called with 0.5, which is probably the hole size. It should also assert the value is strictly below the old gullet-bottom bound, so a return to that bound fails.

Once a slot cuts deeper into the tooth, some pieces can end up with no length or radius. Emitter still draws several of them unconditionally with arc or line: Gullet1 and Gullet2, the single Gullet, RoundClear, TipCorner, Clearance, LoopChamfer, LoopRadius and Face. I'll switch all of these to arcIfRound and lineIfLong so removed pieces are skipped rather than drawn as degenerate segments.